The window shortcuts test still builds its own display simulator by hand: it heap-allocates it, resets it in cleanup, reads its device path directly, and finds the Test button by a hard-coded object name. Other tests now go through the shared test support helpers. This one should do the same, so that the simulator lifecycle, the port it advertises and the names of the operation buttons are defined in one place. The behaviour under test must not change.

Right now WindowShortcutsTest keeps a std::unique_ptr<DisplaySimulator>. In init it creates the simulator, starts it and puts sim_->path() into LUMORA_PORTS. In cleanup it resets the pointer. prepare() clicks the button named "cmd_test" to connect. This duplicates setup that the shared support code probably already wraps. Other tests are moving to common helpers, for example window_.child<PickList> and a free child<QLabel>(box, name). So the natural step is a DisplayRig held by value. It owns start(), errorString(), port() and stop(), and it still forwards operator-> to the simulator for setSlot and clearReceived. Holding it by value removes the make_unique. Calling stop() explicitly in cleanup keeps the teardown order that reset() gave: the window closes first, then the simulator stops.

I have to check that DisplayRig::start can be called again after stop(). The member now lives as long as the test object, not just one init/cleanup cycle, so the simulator is started once per test function. For the button, I look it up through kOperationButtons indexed by Op::Test from the display commands header, instead of spelling "cmd_test". That way a rename in the form breaks in one place. The test's assertions stay the same: after the click, is_connected is true, and received data is cleared. This refactor needs no new test. Every existing shortcut case still passing is the check.